The message-box helpers, meaning UserPrompts, the busy cursor and the message style flags, live loose in the vantaloop namespace next to the application classes. They should sit with the other platform services under platform, so the tool window and its callers build against that layout.

Right now the tool window header forward-declares UserPrompts directly in the vantaloop namespace. It takes that pointer in its constructor and keeps it as m_prompts. The other platform pieces this class already uses, such as VolumeSource and messageList, are all reached through platform::. Once UserPrompts moves into vantaloop::platform, the old forward declaration names a different class, so declarations and definitions would no longer line up. Pulling the name back with a using-declaration would also work, but it hides where the type lives. Naming platform::UserPrompts everywhere keeps the header consistent with VolumeSource.

The forward declaration goes inside a nested platform block, since the header needs no full definition. Every signature that passes the pointer through has to change together: FolderBrowser, FileSource, DocumentController, Recorder, and the ExtensionWindow and AttributeWindow constructors. The source files also move to platform::BusyCursor. The old MessageStyle flags become platform::MessageIcon values, and askYesNo takes an icon plus a default answer. The build is the main check. A prompt test should confirm that the Yes/No question still defaults to No.